Command arguments are read straight from standard input, one word at a time. A command that arrives through move entry can take words from later lines as its arguments. Edit-mode board setup also skips the move-entry line that is still waiting. Argument reading should stay on the command's own line so that following commands are not swallowed.

Right now this file gets words in two ways. NextWord first takes any pending move and otherwise calls ReadWord. SetupBoardFromEdit loops on ReadWord until it hits the terminating word. Both read directly from the input layer. That means a command handed in by move entry and a later argument read have no common idea of where the current line ends, and whatever remains of that line can get lost. The command-args module is gaining a held-line reader. NextCommandWord marks a word as coming from move entry, and NextInputWord serves the held rest of the line first, then falls back to ReadWord. I switch NextWord to NextCommandWord and the edit loop to NextInputWord. After that I no longer need the search/Input.h include, only the CommandArgs header.

The command handlers also change. ReadArgument now goes through NextArgument and IgnoreLine uses RestOfCommandLine, so the three readers agree on where a line ends. Tests should cover these cases:
- A command typed on the same line as a move reads its arguments from that line and no further.
- Edit mode consumes held words before reading new input.
- End of input still ends both loops.